The image encoding code both encodes TGA/BMP images and writes them to disk, so it depends on the tool's file-output header. The image module should only turn an Image into bytes, with all file writing done by the output layer. It can then be reused and tested on its own, and the image files written stay byte-for-byte the same.

Today this file includes "mkdata.h" only so that WriteTga and WriteBmp can call WriteFile after EncodeTga or EncodeBmp24. Those two wrappers are the only link between the codec and the filesystem. Their only caller is probably Out::Tga and Out::Bmp, which already own the output directory and the error reporting. I will delete both wrappers and the include. Out::Tga and Out::Bmp will call the encoder themselves and hand the bytes to WriteFile with the same dir_ and HostPath(gamePath). The `good` flag and the "cannot write" message under the mutex stay as they are. Moving WriteFile into the image module instead would bind the codec more tightly to I/O, which is the wrong direction.

The header loses the two declarations. It probably no longer needs <string>, but it should take <cstddef> for its size types. I still need to grep for any other caller of WriteTga or WriteBmp. A test should check that the encoders build and run without any file I/O, and that Out writes the same bytes as before. It should also check that a failed write is still reported.